The viewer can't set the shown image as the desktop wallpaper from the main window. Both the "Set as wallpaper" command and its second binding do nothing and never become available. Choosing either one should put the current image on the desktop, centred. Like Delete, Copy to and Move to, both should be enabled only while an image is loaded, so the command stays usable from the frame.

Right now the frame keeps a table of commands it owns, kFrameCommands. It forwards commands such as ID_DELETE, ID_COPY_TO and ID_MOVE_TO to the view in OnCommand. In OnUpdate it enables them on the single `loaded` rule. Neither ID_SET_WALLPAPER nor ID_SET_WALLPAPER_2 is in that table, so the frame neither routes nor enables them. The view is getting its own wallpaper handlers. Those cover centre, tile, stretch and ID_SET_WALLPAPER, but the view's list doesn't include ID_SET_WALLPAPER_2. That second id, probably an alternate binding, would stay dead without the frame.

I'll add both ids to the frame table and send both to view->OnSetWallpaper(), which centres the image. Both join the existing `loaded` case next to ID_MOVE_TO. This is simpler than a separate handler, and it keeps the pair in step with the other file commands. OnSetWallpaper already returns early on an empty image path, but the frame's `loaded` test and the view's path check should still agree. Whether the view pointer can be null inside OnCommand needs a look, because the new case dereferences it like the others. The command-rule test table should record that ID_SET_WALLPAPER is disabled with no image and enabled once one is loaded. Ideally it should check ID_SET_WALLPAPER_2 the same way.